The Options command in the main viewer window builds the settings dialog itself. It wires up two callbacks inline: one redraws the blade, the other reveals the Feeds & Speeds command. It then saves the config and shows an error message if that fails. The same save-and-warn block is also repeated after adding a recent file. I want the options flow to have one shared home that the main window only hooks into, with one way of saving the config and warning on failure. That keeps the window file focused and stops the copies from drifting apart.

Today mnuItemOptions_Click creates an frmCfg on the stack and sets two lambdas on it. RedrawMainWindow calls RedrawViewer and UpdateSawDisplayData. ShowFeedsSpeedsCommand makes mnuItemFileSep4 visible, shows mnuItemFeedsSpeeds and enables it. After exec it calls SaveConfig and shows "Unable to save config file" on failure. AddMenuFile carries the same two-line save-and-warn, and so does closeEvent in the other window file. The options logic lives in the window only because there was nowhere else to put it, and the error handling is copied in each place.

I'll make frmViewer implement an OptionsMainWindow interface from mainwindow/OptionsCommand.h. The two lambdas become real members, RedrawAfterOptions and ShowFeedsSpeedsCommand, and the menu handler just calls RunOptionsDialog(this). The window registers itself with RegisterOptionsMainWindow in the constructor and unregisters in the destructor, so that code that shows options without a window pointer can probably still reach it. I'm choosing an interface over leaving std::function callbacks set up in the handler, because the shared routine then has a stable target. Two of the three save sites, AddMenuFile and closeEvent, switch to SaveConfigOrWarn. I'm not planning to change the message text or the title.

Other things to handle: the include moves to features/SawExport.h here and in the saws file. Whatever implements RunOptionsDialog must still save the config after the dialog closes, as the old handler did, and that needs a look once it's written. Tests should check that closing Options saves the config and warns on failure, that the Feeds & Speeds item and its separator become visible and the item enabled, and that the registration is cleared when the window is destroyed.